When the player asks for full screen and the platform refuses it, the game quietly stays in a window and the player is never told why. It should show a one-time notice saying full screen was refused and the game stays windowed. This should happen the same way the failed-save notice does: after the splash screen, once a script exists to run the dialog.

Today `HandleEvent` passes the event to the window manager. Then, when there is a manager and settings and `mRefused` is not set, it calls `TellOfFailedSave`. That routine takes a pending notice from settings and shows it with "scripts/ok.lua". Nothing does the same for a full-screen refusal. The platform probably records the refusal, but the app never reads it, so the player only sees a window where they expected full screen. I'll add a sibling routine and call it in the same guarded spot, so it carries the same preconditions as the save notice.

The refusal is taken from `mPlatform->TakeFullscreenRefusal()` and latched into `mFullScreenRefused`, because taking it probably clears it. If I only checked it while a dialog could be shown, a refusal taken too early would be lost. A second flag, `mFullScreenRefusalTold`, makes sure the notice appears once. The dialog waits until the manager has a script and a top modal window that is not the splash. The title and body come from the string table, with the label itself used when there is no table. Both members need declaring and setting to false in the header and constructor, and the two string labels must be added. A test should show the dialog appears exactly once, and not while the splash is on top.